Reading a LUT file by its extension (.cube or Hald .png) is done separately by `match` and by `lut --check`, and lower-casing a string is copied across several files. I want one shared way to do each, so that the commands accept the same files and report the same errors.

Today `match` has its own file-local `ReadLut`, built on a local `Lower` helper. `lut --check` calls `FormatOf` and then picks `ParseCube` or `LatticeFromHald` itself. The two refusals for an unknown extension are worded differently. The output-format and video-encoding code each define their own `Lower` with `std::transform`. I'll move the lower-casing into a shared `LowerCase` header and put `ReadLutFile` next to `ParseCube` and `LatticeFromHald` in the LUT module. `ReadLutFile` keeps match's behaviour: `.cube` goes to `ParseCube(ReadCubeText(...))`, `.png` goes to `LatticeFromHald(ReadImage(...))`, and anything else throws a Failure that names the path. The extension check stays case-insensitive. I'm keeping this wording because it mentions 1D cubes. `FormatOf` stays in use for export naming.

`Check` will now use `ReadLutFile`. This changes its unknown-extension message to match's wording, so any test that expects the old text needs a look. I'll add the image-I/O and filesystem includes. Tests should pin down that `.CUBE` and `.PNG` still load, and that an unknown extension is refused with nothing written. The match tests' shared refusal helper should cover both the plain and `--shot` cases.